The Machining submenu in the main window is built, but it does nothing today. Its items have no commands: you cannot edit a generated NC program, send it to GRBL, or turn a toolpath back into geometry. The operations tree can't be edited, and the tool window has no simulation page. The machining side should be wired up when the program starts. Written programs should open in the editor, and the layer dialog should be reachable from the machining commands. Shutdown should tear these down cleanly before the main window goes, so nothing is left pointing at a destroyed window.

Right now TProgram::Start creates the main window, moves and resizes it, hands it the startup file, and then goes straight to translation, status messages and the toolbar. Nothing connects the machining pieces. The main window now builds its own operation pages and a machining menu in BuildMachining. That menu is created with a null simulator, though, and the command hooks it exposes are left empty. Those hooks are EditNcClick, GrblClick and ToolpathToGeometry. The main window can't fill them itself. They need the simulation services, the document, the settings and the operation manager, and the program owns all of those.

So the program is the right place to finish the wiring. It creates the simulation page on the tool window, giving it the simulator and OpManager(). The tool window's tab control parents that page, so a bare new is fine. It then builds a TNcCommands object and keeps it in a unique_ptr member. That object gets the config, the document, the simulation services, the tool window, the operation manager and the main window as parent. Its RunLayerDialog hook calls back into mnuLayersClick. The menu gets the real simulator, and its three hooks forward to the NC commands. The operations tree gets its editor, which is owned by the tree widget. The editor's show/hide-path callback also routes to the NC commands.

All of this has to happen before TranslateForms. Otherwise the new page's widgets would miss translation. The program needs a NcCommands() accessor and a forward declaration of the class in the header. Its comment should now mention the simulation page and the output commands.

Ordering at shutdown matters. The NC commands hold references into the main window and its tool window, and the menu lambdas capture this. So m_NcCommands must be reset before m_MainWindow. Member declaration order already puts it after the window, which makes the implicit destruction order safe too. The explicit reset keeps it obvious.

One thing to tidy up: MachiningMenu.h ends up included twice in this file, and the second include is redundant. A test should start the program and check three things. Each machining menu hook should be set. The simulation page should be present in the tool window. Shutdown should run cleanly with the NC commands destroyed first.